Talker aliases handle only one kind of text today. Outgoing, the alias text is sent byte for byte, so UTF-8 metadata such as "Jürgen" goes out as mojibake. Incoming, aliases in 7-bit, UTF-8 or UTF-16 formats are not read properly. Received aliases also reach the log raw, control bytes included. The bridge should send correct ISO 8859-1 from either UTF-8 or ISO input and should log every received alias format as clean, escaped UTF-8.

Right now encode takes the text as ISO 8-bit with one byte per character and cuts it at 27 bytes. A UTF-8 "ü" therefore costs two slots and goes out as two wrong characters. decode collects into a 32-byte buffer without looking at the format bits in header byte 2. I'll keep sending format 1, since that is what we already emit. The change is to read the input as UTF-8, fall back to treating a stray non-UTF-8 byte as ISO 8859-1, write "?" for anything outside Latin-1, and count the 27-character limit in characters rather than bytes. That is also why ISO metadata and UTF-8 metadata should give identical blocks.

For decode, I'll keep bytes 2–8 of each block and the announced format and length. Completion happens at the block that holds the last character, and that block depends on the format. 7-bit packs seven characters in the header and eight per block, UTF-16 takes two bytes per character, and UTF-8 counts its length in bytes. A missing middle block leaves 0xFF bytes, which now show up as "ÿ" in UTF-8. Before logging, control bytes get escaped. The tests should cover all four formats, the 30×"ü" cut to 27, "€" becoming "?", and a newline or ESC being escaped. This header comment needs to describe the new behaviour.